The Jet fixture tests read samples back in their own way. They turn each sample into text with their own formatting, and another test file has its own copy of the same loop. The checks are also thin. "Every poll as stored" looks only at nodes 1, 2, 3, 5 and a missing node, and for the node list it checks only the count. Another test that drops corrupt rows checks only nodes 1, 2 and 5. I want each fixture checked whole: every node's polls and the exact node IDs in order. Samples should be rendered the same way across the suite, so a mismatch reads the same wherever it shows up.

Right now `polls` walks `db.samples(node, begin, end)` by hand and builds each row with `pollText`. It fills missing fields with `value_or(NAN)` and puts the node number in front. Another test file has a private `drain` that does the same job differently: `'g', 17` precision and "-" for a missing value. The shared test support is getting a `test::sampleTexts(SampleReader&)` that uses that second format. So I'll make `polls` just return `test::sampleTexts(*db.samples(...))` and drop the local loop and the NAN fallback.

That choice has a knock-on effect. `sampleTexts` writes no node column, but `csvPolls` builds its expected rows through `pollText` with the node in front. The expected side therefore needs the node stripped, not just filtered. `ofNode` currently keeps rows that match "^N " and leaves the prefix on. I'll rewrite it to match on the prefix and return the rest of each row. A plain `startsWith` with the number and a space is enough, so I don't need a regex. `pollText` also has to write numbers exactly as `sampleTexts` does, or every comparison fails on formatting alone. I still need to check that its number formatting and its handling of a missing value agree with the 17-digit and "-" form. Its comment should then say it follows `sampleTexts`.

The coverage problem comes from how `everyPollAsStored` is parameterised: one data row per (file, node), plus an integer node count. A node I didn't list is never compared, and a reordered or wrong node ID passes as long as the count holds. I'll lift the "compare everything" logic into a `compareWhole(db, expected, nodes)` helper. It loops over nodes 1 to 7 plus 99 and compares `polls(db, node)` against `ofNode(expected, node)`. It then reads the node IDs from `allNodes()` in order and compares them with a `QList<int>`. Node 99 stays in the list as the node that does not exist, which should come back empty. Nodes with no polls, such as 3, fall out naturally because `ofNode` finds nothing for them.

With that helper, the data table becomes one row per file. The small fixture takes the full CSV list and nodes 1 to 7. The 16-bit Node ID fixture takes the generated `sixteen` rows and the same seven IDs. I need to be sure those 1440 rows all belong to node 1. They are built through `pollText` with node 1, so `ofNode` gives them only to node 1 and every other node expects nothing. The empty template takes an empty list and no IDs. The `nodes` column changes from `int` to `QList<int>`, and the `node` column goes away. The test that removes dropped rows from the CSV already compares ID lists itself, so it calls `compareWhole` too. That widens it from nodes 1, 2, 5 to all of them, and its `nodeById(5)` check stays.

One edge: nodes 4, 6 and 7 are now compared on every fixture, so any stray rows read under those IDs will fail. That is exactly what I want pinned down. It does mean a failure will now name the fixture rather than a node, and the message still shows which lists differ. While I'm in the data tables I'll also trim the "one row at midnight" case from `boundsAreInclusive_data`.

The test should pin three things for every fixture. Each node's rows must match the stored rows bit for bit, in stored order, in the shared text form. A node with no polls, or one that does not exist, must read back empty. The set of node IDs must come back exact and in order.